The terminal board (`kovaris board`) works out its rows with its own copy of the logic: it finds the next departure, forces real-time mode on the timetable and computes the top row itself. It can drift from what the window's departure list shows. The board should share the window's path, so that after the same commands at the same moments it prints the window's rows.

Right now BuildBoardLines takes a mutable Timetable. It calls FindNextDeparture, sets displayMode to RealTime, and picks the top row through a local TopRow helper. That helper steps back one row when prevDisp is set and nextIndex is at least 1. The window gets its top row from its own code, and hour steps, previous-departure, forced days and the real-time toggle never reach this rule. I will move the board onto a BoardSession. Its Tick, StepHour, ShowPrevious and SetForcedDay calls return a BoardFrame carrying nextRow and topRow. BuildBoardLines becomes a thin wrapper over session.Tick(moment, 0). A const BoardLinesOf(table, frame, rows) then does the rendering, so a caller holding a frame from any command can render it. Adding another special case to TopRow would copy the window's logic a second time, which is the duplication I want gone.

Edge cases: a negative nextRow still gives the heading plus "本日の発車はありません". A negative topRow means the frame keeps the scroll, so I fall back to nextRow. BoardWatch has to hold a BoardSession instead of a Timetable, and RunBoard, RunBoardWatch and the board test fixture need updating to match. A test should run the window and a session through the same steps: a tick, hour later and earlier, previous departure, back to real time, and Saturday. After each step it should check that the window's top row and its trimmed row texts equal BoardLinesOf's lines.